The address-sanitizer detection that decides whether to skip the gigabyte-scale tests only exists inside the zip file test. Other backup tests that move large data also need to skip under sanitizer builds. The detection should live in one shared place so every test file agrees.

Right now the zip test file defines its own kSanitized constant. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise falls back to false. The 4 GiB sparse-file test reads it to skip itself under sanitizers. I am adding large-file byte-progress tests to the backup job tests. They will probably want the same guard, so copying the preprocessor ladder into a second file would invite drift.

I am moving the block into the backup_test namespace in the shared support header, next to TempDir, and marking it inline constexpr so that it is one entity across translation units. The zip test then drops its local copy. That only works if the zip test file already includes the support header and uses the backup_test namespace. I still need to check that, because otherwise the name won't resolve. Nothing should change in behaviour. The 4 GiB test still skips under ASan, and the easiest check is that a sanitizer build still skips it and a normal build still runs it.